The rating gauge on the game info page looks cramped. The "NOT RATED" caption and the row of five stars are squeezed under the dial, and the stars are too small to read at a glance. Around it, the rating, favourite, category and executable controls sit in an awkward stack, and long ROM or samples zip paths can push the buttons off the page. I want a gauge with room under the dial for readable stars and caption, and a tidier page.

Today PaintGauge puts the dial's centre 12 pixels above the bottom of kRatingPictureSize. That leaves only a thin strip for the "NOT RATED" text, drawn in an 11-pixel-high box, and for the five stars, which have a 4.2 radius and 11 pixels between them at centre.y() + 7.5. Everything is placed relative to the picture size, so scaling the stars up alone would crowd them into the arc or push them past the bottom edge. I am making the picture taller, going from 112×68 to 116×80. Then I move the centre up to 21 pixels from the bottom and cap the outer radius at height − 24 so the arc still fits. That frees space for larger stars (5.4 radius, 14 apart) lower down at +13.5, and for a 14-pixel caption box starting at +4. The width limit on the radius is still width/2 − 3, so the wider canvas also lets the dial grow slightly.

The taller gauge no longer fits beside the old nested rating column. So the info page moves to one grid of rating, category and executable, with the gauge and awards to its right. The ROM and samples labels get word wrap. A test should check that the band-0 caption and the fifth star's bounding box stay inside the pixmap, and that the arc does not touch the stars.